Plot lines for IR, Raman, UV and ECD spectra are read back from the text cells of the result tables. A file whose lines all have strength zero, such as an achiral molecule's ECD or a job without Raman, is silently dropped. So the user cannot tell "everything is zero" from "nothing was printed". Spectra should come straight from the parsed Extract records and count the files that have only zero strengths, so the plot can say so. Extreme inputs (overflowing frequencies, enormous widths, scales or ranges) must also still give a bounded, finite curve and a CSV with no "inf" or "nan".

Today the plot sticks come from `sticksFromTables`. It walks the detail table's blocks and parses fixed columns: frequency in column 18, IR intensity 21, Raman activity 22; energy in eV in 32, f in 34, R in 35. It keeps a line when both cells parse and the position is not zero. It then passes each file through `withoutAllZero` and drops a file whose sticks come back empty. The existing test also pins that helper: all zeros give nothing, and a single nonzero keeps both lines.

That design causes two problems. Going through formatted text ties the plot to column positions and to whatever the table prints. More importantly, dropping the all-zero files there erases the fact that they existed. The command line now wants to say "all rotatory strengths are zero" and the like, so the count has to survive. I will build the spectra from the `ExtractRecord` list itself, with per-file sticks and a separate count of files whose lines are all zero. The table-based path goes away rather than being patched to return a count alongside.

The record test should pin the line rules carefully. A frequency of infinity gives no line, a NaN IR intensity (not printed) gives no line, and frequency 0 (no mode) gives no line, so the chiral file keeps one IR line. An excited state with infinite energy gives no line either, which leaves one UV and one ECD line for the chiral file. A record with `ok` false contributes nothing. For Raman every activity is 0, so no file is listed and the count is 2. For ECD the achiral file's R values are all 0, so only the chiral file is listed and the count is 1. IR and UV list both good files and count zero. The existing check that a bare "Normal termination" text gives no sticks for any kind stays.

The second concern is numbers at the edge of the doubles. Examples are a position at `numeric_limits<double>::max()`, 1e308 eV shown in cm⁻¹, and 1e-300 eV converted to nanometres. Others are a strength of 1e308, a scale of 1e308, an infinite width, a width of 1e308, and a range of ±1e308. Any of these can make the grid spacing zero or infinite, blow up the point count, or write "inf" into the CSV. The core has to skip non-finite positions after unit conversion, keep the default range finite, cap the number of grid points, and keep every emitted value finite.

The command line will reject a `--range` end beyond 1e6 in magnitude. That check is not enough on its own, because `Settings` can be filled by other callers and widths and scales are not bounded by it. So the core must also cope with these values itself.

The test for this should loop over those cases with `defaultSettings` adjusted per case. For each one it should require that `plotRange` returns finite ends, that every series of `spectrumScene` has at most 5000 points, and that `sceneCsv` contains neither "inf" nor "nan". This pins the observable contract without fixing how the clamping is done. The header comment of the test file should then mention the edge cases and the records as well.